The virtual tree view has no in-place editing. A user cannot change a cell's text directly in the tree, and the application has no way to learn what was typed. Cells should be editable when the tree allows it. The editor should open with the cell's current text, and the edited text should go back to the application, because the model stores no text of its own.

At present the model's only writable role is the check state. data answers DisplayRole from TextProvider, flags never reports ItemIsEditable, and setData rejects anything that is not a check change. I plan four changes. An FEditable switch will add ItemIsEditable in flags. data will answer EditRole from the same TextProvider, so the editor opens with the current text. A TextSetter callback will mirror TextProvider, and setData will send EditRole to it, for a valid node and only when editing is on, before the check-state path. I use a callback and not text storage because cell contents already come from callbacks. The view will wire TextSetter to its own DoNewText and map the column there. setData returns true even when no setter is assigned, which should be reviewed. An index for a deleted node resolves to nil and is still refused.

NodeOf is currently out of line and checks both isValid and the model. flags, index and data call it for every row, more than once, whenever a view lays out its rows, so I am moving it into the header. The isValid test is redundant there, because an invalid index has no model and so fails the model() != this comparison. Tests should cover three things: the editable flag appears only when editing is switched on, EditRole returns the provider's text, and an edit reaches the setter with the right node, column and text.